The direct path for small max/min masks on integer images covers masks up to 3 x 3 and has a single SSE2 form. I want it to cover masks up to 5 x 5, with wider AVX2 and AVX-512 forms picked per CPU, and results identical to the general filter. The existing tests go through the public filter, so on any machine they check only the form that machine picks. Each form this CPU can run needs its own check against the clipped-window definition, in both the separate and in-place forms, and the run should say which forms it skipped.

The typed max/min test already compares the public filters with `bruteFilter`, the clipped-window definition, over random data, and checks the in-place form too. That test goes through the public entry, which dispatches to whatever form this CPU chooses. Once the small-mask path has base, AVX2 and AVX-512 bodies selected by `MaxMinPath`, a public-entry test on an AVX-512 machine never touches the SSE2 body, and one on an older machine never touches the wide ones. So I need a test that calls `filterSmallMask` and `filterSmallMaskInPlace` from `maxmin_small.h` with each explicit path that `maxMinPathAvailable` reports. The skipped forms get printed, the same way the erosion tests now report them.

The direct path is for integer images only, so the new suite is typed on `uint8_t`, `uint16_t` and `int16_t`. Floating-point images keep the van Herk passes, because the order of operations there decides what happens when a NaN meets a number. For shapes, I test every width from 1 to 70 with square masks of 2, 3 and 5. With 16-, 32- and 64-byte vectors, that covers full blocks, partial blocks and scalar tails for every lane count. Every mask shape from 1 x 1 to 5 x 5 is also tested at widths 1, 6 and 67, which covers even masks reaching further right and one-wide masks. Heights 1 to 5 and 9 cover images shorter than the mask, rows clipped at the top and bottom, and consecutive output rows that share their common input rows.

For values, random data alone rarely hits the type limits. A second pass maps every value to the type's maximum or lowest, depending on its low bit. On `int16_t` that catches a body that compares as unsigned or saturates wrongly.

The destination has two elements of row padding filled with 7. The check walks the whole step and expects the padding untouched, so a vector tail store that runs past the width shows up. The source padding alternates between 0 and 3 by width and height parity, so that dense and padded source rows both occur.

For in place, the windows of masks up to 4 high reach at most one row up, so that form runs only for mask heights up to 4. The 5-high masks skip it. The in-place check also expects the padding to keep the source's values. The scratch comes from `Ops<T>::maxSize`, the public buffer-size query. That ties the test to the promise that the public size is enough for the small path as well. Each run gets a fresh `qxtest::Scratch`, so stale data in the scratch cannot hide a wrong result.

For helpers, I include `qx_test_image.h` for `qxtest::Image` with its step and fill value, `<cstdio>` for the skip message, and `<utility>` for the path and name pairs. The failure messages give width, height, mask, direction, path number and position, and those of the separate form also the extremes flag, so a failure points straight at the failing body.